The application's windows currently show no icon of their own, so the title bar, task switcher and other places where the platform falls back to a window icon show a generic default. Every window should carry the application's icon so it is recognisable wherever it appears.

Right now main sets the application version and calls QGuiApplication::setDesktopFileName with NUMEREL_APP_ID. That lets desktops that match windows to their desktop entry group the window with its launcher and probably pick up the launcher's icon. On platforms or window managers that ignore the desktop entry, no window icon is set anywhere, so Qt falls back to a default. The fix is to set the icon once, application-wide, with QApplication::setWindowIcon. Every top-level window, including dialogs created later, then inherits it without each window having to set its own.

I'll build the icon in a small helper, NumerelIcon, in a new ui/window_icon.h. That keeps main short and puts the icon assets and the choice of sizes in one place. I need to add the helper's source and its icon resources to the build, and check that the resources are compiled in so that nothing is loaded from disk at run time. The call goes right after the desktop file name is set and before any window is built. A test should check that QApplication::windowIcon() is not null after startup and that the icon offers at least one usable size.